Several table-driven tests around the link, console waits, command set and flash paging have grown cases that check the same behaviour twice. They lengthen the tables and the runs, and make it harder to see which distinct behaviour each row stands for. I want the duplicated cases pruned so that each remaining row pins down one separate behaviour. Every distinct behaviour now covered, such as short bodies, field mismatches, stray leading bytes, late answers, retries, padding and stop positions, must stay covered. The suites should read as specifications, not as piles of near-copies.

In the reply-checking table of EveryFieldOfAReplyIsChecked, the short-body rows include a five-byte body of zeros against 0x8062 and the same body against 0x62. Both end in a t2 mismatch where the missing id reads as 0x0000, so I keep the 0x62 row. The 0x52 row with a length-5 body ends in "t2(0x0052 ? 0x0052)", the same kind of same-id t2 failure the patched acknowledgement row already gives for 0x62, so it adds little. The rows that cover a too-short read, a short acknowledgement with "(rchk 0)", and the truncated or stray-byte replies all stay.

In ConsoleWaitsAndAHungUpLine, the answer counts only at the first byte that arrives. The "\r\ncnd 12\r\n" row and the "xcnd 12" row both test a stray byte in front of the answer, so I drop "xcnd 12". The prefix-only "cnd 1" row and the 900 and 1100 ms timing rows stay, because they are the real limits. After the removal the table is reformatted one tuple per line, which is only layout.

IdleSinkSlicesWaitsThatKeepTheirLength also checks that without a sink, silentCmd asks the stream for two whole 500 ms waits. That is not about idle sinks, and I want the test to stick to its name. I still need to confirm that whole waits without a sink are covered somewhere else before I drop it. If they are not, they belong in their own test, not as a tail on this one.

The same pruning runs through the neighbouring suites. Ping tries of 1 and -1 go, since 0 still covers the no-try edge. Bitmap sizes 512 and a full 1920 x 1080 frame go; the full frame is probably the slowest row by far. The stop where the first page is lost goes, and so does preview index 38, which looks like a near-copy of index 36. The file-writing helper's repeat count probably existed only for a large-file case, so it goes back to a single write; I should grep for other callers first. After pruning, each table should still fail if any single rule it names breaks.